Removing an Ollama model from this screen goes wrong when OLLAMA_HOST is set to another machine. The installed ollama tool then deletes the remote server's copy, and the files listed here stay on this disk. Removal should only ever touch the local copy, never a model on a remote server. The test should prove that the tool never sees OLLAMA_HOST.

Today ollamaAction runs the tool's "rm <name>" through Shell::run with the whole environment inherited, apart from what childEnvironment already strips. If the user exports OLLAMA_HOST pointing elsewhere, the tool reports success against that server. We return without falling back, and the local manifest and blobs remain. The existing comment already admits this, and action.frees only claims the paths. The fix I want is to keep OLLAMA_HOST from reaching the child, so the tool can only talk to the local server. If it can't do that, it fails and the fallback deletes our own files directly. Unsetting the variable in our own process would also affect everything else, and ignoring the tool would lose its cleanup. So I'll give Shell::run an optional list of variables to withhold, pass it through to childEnvironment, and filter entries with hasName. The default stays empty, so other callers are unchanged.

For the test, each case in OllamaRemoval should set OLLAMA_HOST to a remote address with ScopedEnv. The fake tool should record "${OLLAMA_HOST-unset}" next to its arguments, and the expected output becomes "rm a:1 unset". That pins down that the variable is truly absent from the child's environment, not merely empty. The cases with no tool or a failing tool still check the fallback removal.